The header comment on BeginMovie says too much. It explains the -W read-only behaviour and why the frame-rate note is still printed, and those details belong beside the code they describe. The header should keep to what the function does, so it stays accurate if the body changes.

BeginMovie opens the movie when options.mReadOnly is zero. It then computes rateIndex with MovieFrameRateIndex from descriptor.EditRate, returns early when no movie is being written, and otherwise begins the video track. Its header comment currently describes two things that live inside the body. The first is that -W reads and decodes every frame without making a movie. The second is that the frame-rate note is printed even then, so the notes match a real run. A reader of the header cannot tell which lines carry those promises, and the body itself gives no hint of why the rate index comes before the early return.

I will cut the header down to one sentence: the function opens the movie and begins its video track at the right rate, with the note on that rate. I will move the two details into the body. The -W remark goes beside writeMovie. The "printed with -W too" remark goes just above the MovieFrameRateIndex call. That placement is the reason for the ordering, so the comment guards against someone moving the call below the early return. Behaviour does not change, so no test change is needed.